When the editor starts, the main window's icons (the toolbar and menu command glyphs, plus the list's modified and present marks) are loaded only when the window first paints. That happens on the critical path to first paint, so the window appears later than it needs to. The glyphs should be read in the background during startup, alongside the game files, so the first paint does not wait on them.

RunEditor already has a StartupWarmup. It runs ReadGameCatalogue on a worker while the QApplication connects to the display. The comment there says nothing before the later wait uses a font, so that window is free time. The glyphs the main window needs are probably loaded lazily on first use, on the GUI thread, right when the window paints. I want them read inside the same warmup lambda, after the catalogue, by calling ReadGlyphsAhead from ui/glyphs.h. I'm reusing the existing warmup rather than adding a second thread or a QtConcurrent call, because its wait point is already where the first paint needs the results. I'm assuming ReadGlyphsAhead only reads the files or bytes and does not build QPixmaps, since those are GUI-thread-only and there is no QApplication yet. I still need to check that in glyphs.h.

To name the glyphs, I'll add a MainWindowGlyphs helper in the anonymous namespace. It starts with the two list marks, "Pic_Modified" and "Pic_Present", then adds each command in MainWindowCommands() from ui/command_table.h whose glyph is non-null, since commands without an icon must be skipped. A test should pin down that the list covers every non-null command glyph plus the two marks, and that the glyph cache is warm after the warmup finishes.